`panelhost check` says what it accepts on purpose as notes gathered off to one side, away from the gauge they concern. The tests then have to read stdout and stderr apart to match them. A note should come as a "note:" line right after its gauge's line, so the combined output reads in order and a test can compare it in one piece.

Today run_panelhost takes a `redirect` argument, "2>&1" by default, and callers can pass "2>/dev/null" for stdout alone or "2>&1 >/dev/null" for stderr alone. Only CheckCommand.ListsEveryGaugeOfASoundModule uses that. It runs check twice per module, once matching stdout against ModuleRow::check and once matching stderr against a separate check_notes string in "Gauge: accepted: ..." form. With notes now printed as "note: ..." right after their gauge's line, both streams belong in one expected string, so the split and the check_notes field go away.

I drop the parameter rather than keep it unused, so the helper always appends " 2>&1" and can't be misused. Interleaving has a catch: stdout and stderr are each buffered separately, so panelhost probably has to flush stdout before it writes each note. Otherwise notes may land out of place in the pipe. The check test then compares the whole combined output to `check` with a single EXPECT_EQ. For Gyropanel the note comes after the Turn line, and for Navpanel it comes after the final Clock line. No other caller passed a redirect, so none needs a look.